Converting an old "map.hmf" can produce an "output_map.tdw" that the game's own map reader refuses, for example when a hex has an unknown terrain code. The fuzz check accepts that outcome today. Every converted file should instead read back whole, with the same size and the same weather on every hex, so no game is handed an unloadable map.

The fuzz entry point feeds the same bytes to the old-map reader and to the weather and area text, then reads `MapFileBytes()` back into a fresh `cMap`. It treats `eMapReadResult::kBadValue` as acceptable and compares width and height only when the read returns `kOk`. That tolerance exists because the old-format side lets through terrain codes the map reader refuses. Loosening the check further would hide the real defect, which is that a file gets written that the game cannot load. So the refusal belongs at the input. `ReadHmfBytes` should reject any terrain code above `kTerrainDesert`, and `ApplyWeatherText` should refuse weather codes outside 0 to 2.

With those readers in place, the harness can require `kOk` and matching width and height without exception. It should also compare each hex's `weather` against the old map. Terrain surviving the trip is already implied by the read succeeding, but weather is not covered by anything else. Indexing the converted hexes by the old map's count relies on the sizes matching, which is checked first. One case still needs a look: when the old map refuses its bytes, `old` keeps whatever it held. Its written image must still read back, which a default map probably does.